The benchmark that sets the processor's audio callback beside the engine alone no longer tells the whole story of a block. The callback now takes incoming controller changes for the page, and that cost is not measured. Nor is what JUCE's plug-in wrappers add around every block before our code runs. The benchmark also still writes the engine's fresh-meter flag directly, which the engine probably no longer allows. I want the benchmark to build again and to report these per-block costs next to the existing ones, so that real-time overhead stays visible.

Today the file has two benchmarks at 48 kHz stereo with 512-sample blocks. EngineAlone drives the engine's process and then sets engine.metersFresh to false after every block. ProcessorBlock runs the whole processor callback. The difference between them is meant to be the cost of the host shell. The engine has probably gained accessors in place of open fields, since the processor now seeds it and sets targets through calls. So EngineAlone has to clear the flag through the engine's clearMetersFresh instead of writing it.

processBlock now hands the incoming MidiBuffer to midiControllers.collect and then clears it. On top of that comes whatever the wrappers do around it. I want the controller intake measured on its own. The case is a MidiBuffer with 16 controller-74 events on channel 1, spaced 32 samples apart, which is roughly a controller swept by hand during one block. The editor's timer normally empties the ring. In the benchmark I call discard between blocks so the ring does not fill up, which would change what collect does. ClobberMemory keeps the compiler from folding the loop away.

For the wrappers I don't host real VST3 and LV2 builds, because that needs the bundles and a hosting format and would bury the number in noise. Instead I reproduce what they do beside processBlock. The VST3 wrapper takes the processor's callback lock. The LV2 wrapper takes it as well, and also sets the bypass parameter from the host's enabled port through setValueNotifyingHost, which locks the parameter's listener list. Constructing a QuillmereProcessor probably needs JUCE initialised, so each of these benchmarks holds a ScopedJuceInitialiser_GUI. These three are small, so I leave them in the default nanosecond unit instead of microseconds. The header comment should also say that the wrappers' share is now measured.

A benchmark pins no behaviour. Correctness of the controller path belongs in a threaded test. That test has the audio thread send numbered controller changes through processBlock while the message thread takes them and now and then discards them. It should check that every event taken is a whole three-byte controller message and that the events arrive in increasing order.